Writing a bazi chart as JSON is slower than it needs to be. Each pillar in the chart, the luck cycles, the fetal origin and the life palace is emitted by first building its name as a temporary string from the stem and branch, and only then copying that into the output. A chart has many pillars, so these extra allocations add up. The JSON must stay exactly the same, with each pillar still a single string such as "甲子", while that per-pillar temporary goes away.

Today `writeBaziJson` writes every pillar with `w.value(x.name())`, or `w.member("fetalOrigin", c.fetalOrigin.name())`, where `name()` probably joins the stem and branch names into a fresh string that lives only until it is escaped and appended. The writer is now getting a two-part `value(a, b)` that writes `a` and `b` back to back inside one pair of quotes, with a plain check on each part and one reservation of room. It drops to escaping the joined string only when either part needs it. So in this file all I need is a small helper, `pillar(w, g)`, that passes `names::stems[g.stem()]` and `names::branches[g.branch()]` straight to it.

I use the helper everywhere a pillar is written: the four chart columns, the eight luck-cycle pillars, and the fetal origin and life palace. Those last two were `member` calls. Since `key` returns the writer, `pillar(w.key("fetalOrigin"), c.fetalOrigin)` keeps the same key followed by value order. I could have added a `member` overload that takes two strings, but one helper that accepts any writer covers both forms. Key order and the surrounding arrays stay exactly as they are.

The edge case to watch is output equivalence. The joined stem and branch must come out byte for byte like `name()` did. That holds only if `name()` really is just the stem followed by the branch from those same tables, which I should confirm. The writer test should pin down that `.key("pillar").value("甲", "子")` produces the same text as dumping "甲子". It should also check that text already in the output string is kept in front, since the writer now appends into reserved room and trims the string back to size in its destructor.